The file dialogs for adding pictures (OpenDialog3 in TForm11) and for importing (OpenDialog2 in TForm1) each carry their own fixed list of picture patterns. When a picture kind is registered or changed, these dialogs don't follow it. I want both dialogs to offer exactly the picture kinds the program has registered. The add dialog should keep the filter label users already know.

Right now BitBtn1Click sets the dialog's fileName to kAddPattern, a fixed "*.bmp;…;*.tga" string. It sets the filter to kAddFilter, which pairs the label ".bmp;.ico;.emf;.wmf;.tga" with the same seven patterns written out by hand. The label names fewer kinds than the patterns do. That is fine because hideFilterPatterns hides the pattern group. But the patterns themselves are copies, and they drift from what the registry can actually load. TForm1::Import1Click has the same problem with its list of seven filters. So I'm making the registry the single source. It gives a pictureFilters list, built from each kind's filter name and list order, and picturePatterns, which flattens that list. A shared filterWithHiddenPatterns helper builds the "label (patterns)" string that Qt expects, so neither form formats it by hand.

In this form I keep only the label as a constant, kAddFilterLabel. I use picturePatterns() both for the default file name, joined with ';', and for the hidden group. The pattern order now follows each kind's filter group and listOrder, and any kind registered without a filter name is left out. If nothing is registered, both the file name and the hidden group come out empty, so I should check that the standard kinds are registered before this dialog can open. The registry test should pin down ordering, grouping, re-registration and the exclusion of unnamed kinds.